A find today only runs search members. It never tries to decide the shortest program length itself, so a lower bound appears in the findings only when the user supplies one through --proofs. We want a find to be able to run proof work next to its searches, sharing the same slots and the same order of work. Each program a proof turns up should be held and reported like any other finding, and the bounds it settles should show. Only then can a find confirm a program as shortest without outside help.

The portfolio class in this header holds the find's state. That state is the schedule of search members, their records, the results, and the bounds taken from --proofs. shows_bounds() is true only when proofs_ is non-empty, so a find without --proofs never shows bound columns. Records come in three kinds, search, shrunk and constructive, and that is all the report code can name as a source for a shortest program.

I want prove members to live beside the search members. The definition gains a proving flag and a list of prove targets. The portfolio needs a prove schedule that works out the plan of prove member j, and the runner needs to ask it for plans, targets and completion. It records when a member starts and when it ends with an outcome. I keep the outcomes in a map keyed by member number and the running members in a set, which needs the set header. I also keep the programs found in a vector of pointers into the record deque, because that deque is what keeps located_record addresses stable.

A prove member can be moot: its target already holds a program no longer than the length it would decide, so running it decides nothing new. To answer that cheaply I keep two numbers per target. One is the highest length decided without a program and the other is the lowest length with one, both initialised to -1 for none. I keep them per target, not per member, because several members of different lengths share a target. shows_bounds() must also turn true whenever proving is on, even with no --proofs given. A proved program needs a kind of its own, proved with value 3, appended at the end so the existing values stay put. The report's kind_names table and member text then need matching entries.

Resuming must re-read complete prove members from disk. It also has to tolerate a plan whose target is negative, which marks the end of the schedule. Tests should cover four things. A moot prove member is skipped once a short enough program is held. A proved record reports with kind "proved" and its prove member number. Bounds show with proving on and no --proofs. A resumed find counts prove members that already finished as done.